The answer-row pop-ups are tied to the main window. NoteMenu and IntMenu take a Window1 pointer only so they can call back into it when the user picks an answer. That couples the widgets to one owner and makes them hard to test or reuse. A pop-up should announce a chosen answer in a way any owner can subscribe to, and it should not need to know its owner.

Today AnswerMenu carries a public std::function, onChange. chosen(i) calls it only when the new selection differs from before_. Each subclass's constructor fills it in with a lambda that captures the Window1 pointer. For example, NoteMenu's constructor sets onChange to call window->NoteMenu_Change(i). That is the only reason NoteMenu includes Window1.h and takes the window as its first argument. Since AnswerMenu is already a QComboBox, a Qt signal is the natural replacement. I am declaring answerChosen(int index) under signals, and chosen() emits it where it used to call the callback. The same rule still applies: choosing the item already shown raises nothing, and filling or renaming the pop-up in code raises nothing. The header comment has to say this too, and <functional> is no longer needed.

The subclass constructors drop the window parameter. Window1::buildAnswerRow connects each IntMenu and NoteMenu signal to IntMenu_Change and NoteMenu_Change. The other answer-row widgets and the keys lose their window argument in the same pass. The class probably needs Q_OBJECT for the signal, which I still have to check. Tests should pin down three things. choose() with a different index emits answerChosen once. choose() with the current index emits nothing. Code-driven resets emit nothing.